When the console input runs out inside the sub menu, the session should behave as if the user had pressed q. It should leave the menu cleanly and throw away any object it generated. It should not load a template from a half-typed prompt, print a "not available" message, or change the shape or radius. Scripted and batch runs depend on ending predictably and leaving no partial state behind.

Today the console tests rely on WithConsole catching a ConsoleEnded exception. The menu is effectively torn down wherever the read failed. That is why EndOfInputEndsTheMenu only checks r.ended and only covers a few inputs. The console input is moving away from throwing, and the harness now reports ended from std::cin.eof(). So the sub menu has to treat end of input itself, the same way as q. That means the main menu sees firstrun set again and Group gone. A truncated prompt such as "t 1 c 2", "m" or "g b" should drop out without acting on partial answers. I'll widen the test to those inputs plus "", "b", "g", "l" and "l  \n". Before each one I reset the shape to torus, set rad to 64 and clear Gmessage. Then I check firstrun, a null Group, IsTorus, rad still 64, and no "not available" in the output.

That creates a conflict with Passes. Several sub menu tests inspect the object the session built after the input is used up. If end of input now discards it, those checks would see nothing. Rather than feeding a trailing q or rewriting each test, I'll switch Passes to WithConsoleCutAtEnd. It throws out of the read at the buffer's end, so the session stops mid-menu and the object stays. I'll note this in Passes' comment.